The search criteria dialog and the home bar dialog have no Info button, so users cannot look up ingredient information from either one. In the search dialog, Info should list every chosen ingredient row by row, each before its alternative. This includes an alternative that is disabled and one chosen alone in a row. If nothing is chosen, it should say "You haven't chosen any ingredients." In the home bar dialog, Info should show the selected ingredient of whichever list had the focus last. With no selection in either list, it should say "You must first choose an ingredient in a list."

The GUI tests drive each command through `run(id, handler)`, and the handler gets every window that opens. The shopping assistant test is the only one that works a dialog from inside its own event loop. It does this by hand: it counts the windows shown, checks the object name, and posts its steps with `QTimer::singleShot` on the first showing. That way the message box the steps open reaches the driver. Nothing tests an Info button yet, because neither dialog has one.

Both dialogs now get an Info button, and each dialog opens a second window from inside its own loop. The search dialog's Info opens `ZutateninfoDialog`. The home bar dialog's Info opens `ZInfoDialog`. To test these, the steps have to run from the first dialog's loop, the nested window has to be inspected, and then it has to be closed. Copying the shopping test's counter pattern twice more would be noise. So I am lifting that pattern into a `runSteps(id, steps, other)` helper on `Run`. The first window gets `steps` posted once. Every later, different window is handed to `other` and then accepted, cast to `QDialog`. The shopping test then shrinks to a single `runSteps` call. It loses its `shown` counter and the object-name check, and its row comparisons stay as they are. Message boxes still go through `run.messages`, so the no-selection cases are asserted there rather than as windows.

The home bar rule depends on which list had the focus last, and the dialog tracks that through `FocusIn` in an event filter. Offscreen windows are never active, so they never get focus events of their own. A small `enter()` helper sets the focus and sends a `FocusIn` by hand. A `selectEntry()` helper finds a list row by its exact text and makes it current. The available list probably starts with a current row, so the test first clears it with `setCurrentItem(nullptr)`. Only then is "nothing selected anywhere" really true and the message really appears.

The home bar test should pin three things. First, Info with no selection gives only the message. Second, with the focus in the available list and egg selected, Info shows egg. Third, after egg and white rum are added to the bar, the focus moves to the bar, and egg is selected there while white rum stays selected in the available list, Info shows egg, not white rum. The second Info window comes up in the same steps run as the first, so I put a short `QTest::qWait` between them. That gives the driver a chance to meet the dialog again, and with it the second info window.

For the search, the test should press Info once with nothing chosen and expect the message. Then it chooses a set of ingredients and presses Info again, and the listed entries must follow row order, each ingredient before its alternative. The set is an alternative alone in row 1, crushed ice set to "without" in row 2 with lime juice as its alternative, and white rum in row 4. The expected list is egg, crushed ice, lime juice, white rum. This pins two things: an alternative counts here even without a main ingredient, unlike in the search itself, and a disabled alternative is still listed.

While I am in the failed-search test, I also want to pin down what happens to the main list's name field, `searchEdit`. I set it to "Rum" before the search. When the dialog reopens after "No drinks found", the field should be empty. I still need to check whether the failure path clears that field today, or whether that needs changing as well.